The test helper that reads a saved pack back only reaches folders directly at the pack's root. Tests need to check what was saved inside nested folders, such as files added under a subfolder of a subfolder. For that, the helper must accept a folder path like "a/b".

`SavedNames` in the `ContentTest` fixture opens the saved pack with a fresh document. Given a non-empty `folder`, it makes one `EnterFolder(folder)` call on the whole string, so a path like "a/b" asks for a single folder literally named "a/b". It can only list root-level subfolders. Recent work on adding folders (the add walk now descends through nested folders, with a depth limit) probably needs tests that look deeper. I'll split `folder` on '/' and enter each part in turn. Doing it inside the helper keeps every caller's signature and default unchanged.

Edge cases: an empty string enters nothing and lists the root, as before. A name with no slash still gives one `EnterFolder` call. I'll treat a doubled slash as user error; it would produce an empty segment passed to `EnterFolder`, while a trailing slash adds no segment. The comment should document the "a/b" form. A test should save a two-level tree and check the inner folder's names in stored order.